When the OBJ mesh path points at a directory, the loader does not report "File not found" and exit. On Linux a directory opens as a stream and reads as empty, so the mesh loads as nothing. A directory should be refused like any file that cannot be opened.

Right now cObjLoader::load_file builds an std::ifstream straight from full_path and checks it with !in. On Linux, opening a directory this way succeeds: the stream is valid and simply reads as empty. So the "File not found" message and the exit(-1) never run, and parsing goes on with no data. The same thing is being fixed in the MTL loader, the camera path loader and the compressed mesh loader. All of them use the shared platform_file_readable check from platform/platform.h, so this loader should use that too rather than add its own stat call.

I will open the stream only when platform_file_readable(full_path) passes. Then I will test in.is_open(), so a missing file and a directory go down the same path: one message, then exit(-1), with the message text kept as it is. A test should point the loader at a temporary directory and expect that exit and message. It should also confirm that an ordinary readable file still loads.